The C++ unit test harness passes a case that checks nothing. A table-driven test whose row list comes out empty, or whose loop never runs, reports "passed" whatever the code under test does. A case that makes no checks at all should fail instead, so these silent gaps show up. Every table comparison across the tests should count as a check toward that rule.

Today CHECK and CHECK_EQ only call testing::fail when a condition is false. The table loops in this file, such as html_every_node_variant, html_paragraphs_and_line_breaks, html_blocks_containers_and_inline_nodes and html_sentinel_without_its_entry_writes_nothing, compare got against r.html by hand and call testing::fail with their own row-naming message. Nothing records that a comparison happened, so an empty rows table gives a green case. I'm adding a per-case counter alongside failures_in_case and having CHECK and CHECK_EQ bump it. A case that ends with a zero count then fails, and that reporting part of the harness still needs a look. The hand-written comparisons have to bump the counter too. Otherwise every loop that uses testing::fail directly would look checkless even when it runs. Turning them into CHECK_EQ would lose the row names in their messages. So I'm wrapping each condition in a small check_fails(bool) that counts the check and returns its argument, and the existing fail call stays as it is.

The same wrapping goes into every file with custom fail sites: serializer rows, sanitize, assembly, registry and accent tables. A test should show that an empty TEST body fails, and that a loop over zero rows fails too.